In the SipMessageTest case ReencodingKeepsEveryHeaderAndBody, the "registration answer with contact parameters" entry has a Contact string literal that runs past the project's line-length limit. That is probably why the formatter check flags the file. The expected Contact header and message content must stay exactly the same, and the formatter must accept the file.

The test table holds a case named "registration answer with contact parameters". Its literal starts with "Contact: <sip:alice@10.0.0.1:5062;ob>;expires=600;+sip.instance=..." on one line. That line is longer than the column limit the formatter probably enforces. The same long literal appears twice: once in the full response text and once in the list of headers the reencoding must keep. A formatter on its own will not split a string literal, so I do it by hand. I break each literal right after "Contact: " and move the rest to the next line. Adjacent literals concatenate at compile time, so the bytes stay the same.

This is purely a layout fix. The quoted instance ID, the escaped quotes, the "\r\n" endings and reg-id=1 have to stay unchanged, and the Date and Server lines stay as they are. I keep the break at the same place in both copies so the expected header plainly matches the message text. The existing test already covers correctness; if it still passes unchanged, the split kept the contents identical.